The USB transfer speed readout ("Xfer Speed: N KB/s") can differ by one KB/s between builds for the same byte count and interval, because it is computed in floating point. It should show the same figure in every build so readings can be compared.

In USBSpeed::Tick, m_speed is computed as bytes divided by (interval / 1000.0 * 1024.0) in doubles and then truncated to int64_t. Near integer boundaries, the rounding of the division and multiplication can land just below or just above a whole number, depending on compiler and floating-point settings. So the truncated KB/s can differ by one between builds.

I'll do it all in unsigned integers: bytes * 1000 divided by interval cast to uint64_t times 1024. Truncation then depends only on exact integer division. Scaling bytes by 1000 before dividing keeps the sub-second precision that the old interval/1000.0 form had. Overflow needs a check: bytes * 1000 only wraps for enormous byte counts, which probably can't happen in one tick. Interval must be positive before the cast, and the existing interval > 0 guard covers that. I should confirm what type bytes is. A test should feed fixed bytes and interval pairs, including exact multiples of 1024 and boundary cases, and check the exact integer result.